Parsing the length field of each record is a noticeable cost on a hot path. Almost every record carries a plain four-digit EBCDIC length, yet each one pays for a full translation into a scratch buffer before its digits are read. That common case should be much cheaper. Every field must still parse to the same value as today, including the unusual fields that need the existing slower handling.

Today `parse_length_field` runs `ebcdic_a_ascii` over all `kLengthFieldSize` bytes into a local buffer and then reads the digits. A field that does not read as digits after that gets a second translation. Nearly every record takes the first route, so the per-record cost is mostly a generic translation call whose output is only checked and summed. I plan to precompute, once, what each of the 256 byte values means as a digit after translation, with -1 for anything else. I build the table by running `ebcdic_a_ascii` itself on each byte, so it cannot disagree with the translation. It lives in a function-local static, which is initialized once and thread-safe under C++11.

The fast path looks up four bytes. If none maps to -1, which the OR of the four values being non-negative tells me, it returns the decimal value directly. Otherwise it falls through to the existing code untouched, so odd fields keep their current handling. The fast path hard-codes four bytes, so I need to confirm that `kLengthFieldSize` is 4. A test should check the table against `ebcdic_a_ascii` for every byte, check that four-digit fields parse as before, and check that fields with any non-digit byte still reach the fallback. Separately, `RecordBatch::add` gets an inline path for when capacity remains.